After `Connection::restoreFrom` replaces the database with an older backup, cached query plans and idle statements can still describe the pre-restore file. A later query may then report the wrong columns or rows. Queries after a restore should read the restored file exactly as it is.

Today `PlanCache::find` only re-checks the schema when `mayHaveMoved_` is set or the connection is in autocommit. It clears `mayHaveMoved_` before calling `schemaVersion`, so a throw there loses the pending check. When the version differs it empties `order_` and `byKey_`, drops idle statements, rereads the schema and returns early. Nothing ties this to a restore. `restoreFrom` swaps the file underneath without touching `plans_` or `statements_`, so stale plans and prepared statements can outlive it.

I'll give the cache a public `clear()` that empties both containers and sets `mayHaveMoved_`, so the next `find` re-checks the schema version. `restoreFrom` calls it and `statements_->dropIdle()` after closing the source. Inside `find` I'll reuse `clear()`, reset the flag only once the check finishes, and drop the early return. After a clear the lookup misses anyway. The test backs up, adds a column and a row, then restores. It expects `fieldsOf` to go from 7 to 6 and a Keyset cursor to see only "a.jpg".